The music-files dialog test carries its own private helper for answering the message boxes the dialog opens. It polls for them on a timer and keeps running until the end of the test, not just while the OK click is handled. I want this test to use the shared way of capturing message boxes during a single action. The check should stay just as strict: each invalid path is reported, in scene order, with its exact text. The valid path should still be stored and the dialog should stay open.

Today the anonymous namespace defines MessageBoxCloser. Its constructor starts a QTimer at a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records box->text() into a public `seen` vector and accepts the box. The test creates one just before `Button(dlg, 1).click()` and then matches `boxes.seen` with ElementsAre. The closer lives until the end of the test body, so it stays armed through the later assertions. Its scope is vague, and the polling logic is copied locally instead of shared. I'll switch to MessageBoxesDuring, which takes the action as a lambda and hands back the boxes it saw as SeenBox values. That probably lives in the common test support. Capture is then tied to exactly the click, which is clearer than a guard object whose lifetime sets what gets caught.

With the local class gone, the QMessageBox include here is no longer needed and goes too. I'll collect each box's `text` into a QStringList and compare it with EXPECT_EQ against the two expected messages, "パス /gone/demo.mid は無効です。" and then "パス /gone/play.mid は無効です。". That keeps both the order and the count exact. The rest stays as it is: the dialog remains visible, Stored(0) is "(none)", and Stored(2) holds the valid third path.